The formatting of the tip-form sources no longer matches what the project's formatter produces. In one case a ternary is hand-wrapped, and in others there are lambda-heavy calls. Formatter checks flag these lines and create diff noise. They should be brought in line with the formatter output, and nothing about how they behave should change.

In DisplayCurrentTip, the showStatus call picks between status::kFileChangedReread (wrapped in a std::string) and status::entrySummary(...), depending on rereading_. The ternary is currently aligned by hand under the question mark, and the formatter would lay it out differently. The same kind of drift shows up in readAllSayings and loadPlainText, where the indexSayings and indexLines calls take a lambda that forwards to keepIndexing. The fix is to reflow these statements the way the formatter wants: the question mark and colon each go on their own line below rereading_, and the lambda calls break differently.

I'm running the formatter instead of editing by hand, so the layout stays stable on later runs. Tokens, argument order and the choice between the two status strings all stay exactly as they are. A test has nothing new to cover here. The existing status-bar and loading tests should pass unchanged, and the formatter check should come back clean on these files.